When a data file cannot be read, written or removed, the warning names only the bare file, such as "Age.dat: file not found". It does not say which folder was meant. An operator whose game folder sits somewhere unexpected cannot tell where to look. The warnings should name the full path, in the system's usual form, followed by the same reason.

Right now every warning from the main window goes through toDisplay(failed->text()). That covers a flag that cannot be switched, Age.dat that cannot be removed, and the age file that cannot be written. The editors' load and save messages are built the same way, so every one of them starts with only the file name. A FileError also carries a path, though. I will add one shared helper, describe, next to tellOperator. When a path is present it writes the path with native separators and then the reason from text(), with fileName cleared so the name is not given twice. When there is no path it falls back to the old text. tellSaveFailed and the vector overload of tellOperator use it too, and switchFlag, askMinimumAge and writeAgeFile call it in place of toDisplay(failed->text()).

Encoding matters here. The path is the system's UTF-8, so I convert it with fromStdString. The reason can quote the game's own bytes, so it still goes through toDisplay. Converting the whole string one way would garble one of the two parts. The tests that expect "Age.dat: ", "Armor.dat: file not found" and similar messages have to expect folder.pathOf(name) followed by ": " instead. That checks the path really leads the message.